Several test fixtures each keep their own copy of a helper that runs git with a fixed identity, a default branch of main, and a per-fixture environment, then asserts success. The copies need to stay in sync, so the logic should live in one shared place.

Today the DevWorkspace fixture's git method builds an argument list with user.name=Dev, user.email=dev@example.com, init.defaultBranch=main and -C dir. It runs /usr/bin/git through run_process with the fixture's environment() and asserts a zero status, reporting stderr on failure. The EndingSignals and CleanWorkspace fixtures do the same thing word for word, and only the environment they pass differs: environment(false) in one and environment(tmp) in the other. I want one support helper, fixture_git, that takes the directory, the arguments and the environment, and each fixture then delegates to it.

Passing the environment in, rather than having the helper build it, keeps each fixture's own variables such as GIT_CONFIG_NOSYSTEM and LC_ALL intact. I also switch args to a const reference, since the list no longer needs to be copied. One catch is ASSERT_EQ: inside a helper it only returns from that helper, so the calling test keeps running after a failed git call. The old code had the same behaviour, because the assertion sat in a void member. The existing tests that set up repositories through these fixtures should pass unchanged.